The concurrency tests, where a second workstation must wait on a lock held by the first, ask the caller to pass in a connection used to watch the server. That connection is often the program's own account, and such accounts may see only their own sessions. The tests then can't see the other workstation waiting and fail spuriously. The wait should be reliable without the caller choosing an observer.

Today OtherWorkstation::WaitUntilBlocked takes an observer connection from the test and passes it to WaitUntilWaitingOnLock with the workstation's Id(). Callers pass things like Db(), Adat(), the locking connection itself, or a separate observer. Some of these run under the program's accounts, which probably cannot see other sessions in the process list. The poll then never finds the workstation waiting, and it also takes a missing session to mean "finished". I'll have the workstation open its own observer, named after the station plus "_observer", on the same database through OpenConnection. That is a root connection, so it sees every session. It opens on first use and is closed in the destructor after the work is waited on. Fixing each caller's choice of observer would leave the trap in place for the next test, so I'm not doing that.

Whether the work has ended should come from the future, not from the session list. WaitUntilWaitingOnLock therefore takes a finished callback, here result_.wait_for(0) == ready, and treats one look that misses the session as not seen yet. Every call site across the test files drops its argument. The tests that need pinning are the ones that already exist: the duplicate TAJ enrolment, the card number lock, the two edits of one patient, the slot booking, the narcotics serials across eight stations, and the learned-pair counts. Each must still see the second station blocked before its commit.